The roster JSON output writes each row's "file" value differently from how the roster table and the messages show that file's name. A file name with unusual characters can therefore look one way on screen and another way in the JSON. The review table has the same problem: it prints the raw file name where other columns are escaped. Both should show the name the same way everywhere. Every other field in the JSON output, including the nulls for pilots that failed to load, must stay exactly as it is now.

Right now WriteRosterJson opens its own JsonWriter and handles the array and objects, the flush and the trailing newline by hand. For each column it writes null for pilot values of unloaded rows, a number for numeric columns other than kModified, and otherwise CellText. The file column therefore goes through CellText, while the table and the messages show an escaped name. The review code's TableRow has a similar gap, since it passes review.file through unescaped. The fix is to write the file column as EscapedText(row.fileName) and to wrap review.file in EscapedText.

Every JSON writer in the CLI repeats the same Begin/End pairs, Key-then-null-or-value branches, and flush-plus-newline, so I'm moving that pattern into JsonWriter: Object, Array, Members, MemberOrNull and a WriteJsonAnswer wrapper. I could patch the one column in place, but the states, pilots and review writers also need the same cleanup, and shared helpers keep their output identical without copy-paste. For export_line, the bool-plus-value MemberOrNull form replaces the if/else. It builds an optional from the string, so this should be checked to still emit a string and not something else.

Edge cases include unloaded rows, where the file, message and modified values are still written and every other pilot value is null. kModified must stay a string even though it is numeric. The output must still end with a newline. Tests should pin the JSON "file" value for a name that needs escaping against what the table shows, the null pattern for an unloaded row, and byte-for-byte equality of the rest of the output with today's.